Running the command-line tool with --apply on a file that holds a line with no end makes memory grow without limit. On /dev/zero it reached about 800 MB and died with std::bad_alloc. Such a line should count as one bad line and be handled in memory that stays small, whatever the file's size. The points after it must still be read and transformed exactly as the window transforms them. With --strict the run should stop at that line and write no result file. A damaged or hostile input must not be able to exhaust the machine.

Today a line is taken whole, however long it is, before it is split into tokens. The reader's long-line test even feeds a line of 2 MiB to show that it is never split. So a file whose first "line" is hundreds of megabytes of zero bytes makes the reader keep appending to one line buffer until allocation fails. Both ways of reading go through this: the window reads the whole file, and --apply streams it block by block. Nothing caps how long a line may get.

I don't want to split long lines, because the existing guard says the tail of a long line must never become a point. I also don't want to give up on the whole file, because one bad line elsewhere is only reported. So I'll bound the line length in the reader. A line up to the bound is read as before. A longer one is a bad line with its own line number, shown by its first token and a fixed note. The rest of it is skipped without being stored, and counting goes on at the next line end. The long-line test then uses the longest line the bound allows, and the reader's tests add cases at and just over the bound. The line end is not part of the line, and a CR at the end of one read with its LF at the start of the next must not make an extra line. While I'm in the streaming code I'll also shrink the read block to a quarter MiB. Because of that, the "three blocks of 1 MB" note in the CLI test's comment needs to become vaguer.

Zero bytes also raise a tokenizer question. If NUL counted as a separator, a run of zeros would turn into empty tokens, or into nothing. Only blank, tab, vertical tab and form feed should separate tokens. Other control bytes stay inside a token, so the zeros are one token on one over-long line.

The CLI test should build 256 MiB of zeros as a sparse file with resize_file, so the disk holds none of it. Then it appends "\r\nP2 3 4\r\n". The expected result comes from the window's path: readCoordinateFile must report exactly one bad line, line 1, and writeResultFile with the same solver gives the reference file. Then --json --apply "0 0 1 0" must exit 0, report one point and a bad line at line 1, and write a file byte-for-byte equal to the reference.

For memory, I'll read getrusage(RUSAGE_CHILDREN) and require ru_maxrss under 64 MiB, which is kilobytes on Linux. That is far below the input's size. The figure is the peak over all children the test process has waited for, so earlier CLI runs in the same binary probably count too. They are small, so the limit still holds. Last, --strict must exit 1, print "in Zeile 1 abgebrochen" on stderr, and leave no strict.erg behind.